When a retained old Ingest Cache is deleted, a record whose file was changed in the old cache, so its bytes no longer match the record, is not moved and keeps naming a file the deletion removes. Every record should first follow its brought-over copy, or the deletion should refuse.

Today `takeBackIngestCacheItems` relocates a record only when each relocated file holds the bytes the record expects (`holdsBytes` against `contentHash` and `ingestCacheSidecarContentHash`). Anything else is counted as left and stays where it is. `deleteRetainedIngestCache` runs `synchronizeWithRecords` and then removes the retained cache. So a record whose file was edited in the old cache still points below `oldRoot` when that folder goes away. I'll declare `followIngestCacheCopiesBroughtOver` on the cache, taking `oldRoot`, `newRoot` and the `ContentHashing`. It moves such a record when each file below `newRoot` holds the same bytes as the one below `oldRoot`, or both are missing. Its import status stays as it is; it is not promoted the way take-back promotes it. It returns how many records still name a file that exists below `oldRoot`.

To avoid copying the loop, I'll factor the scan into a shared `followingBelow` helper. Both `takeBackIngestCacheItems` and the new method would use it, each with its own follow rule and its own counting rule. A record that still names something below `oldRoot` after relocation stays where it is. In the workflow, any nonzero count fails with `RetainedCacheConflicts` instead of deleting. Tests should cover two cases. First, an edited old file that was brought over: its record follows the copy with its status unchanged, and the deletion proceeds. Second, a copy that differs from the old file: the deletion is refused and nothing is removed.